On Java and Minsa cards, rewriting the label reads the old label first so that a failed rewrite can put it back. Some cards answer SELECT without giving the file's size. The file layer then reports a size of 0, and the old label is read as empty. If the resize or the write then fails, that empty "old label" is put back over the real one. The rewrite should refuse to start when the old label cannot be read whole: raise 0x6281 before anything is sent that changes the card. Restores should also never trust a size the card did not give.

Today `write` takes the old label through `readLabelFile(applet(), LABEL_PATH)`, which trusts `info().size` after a select. The Java-family file system fills `m_current` from the SELECT answer, and a missing size element leaves the size at 0. So a card that leaves out the size looks like one holding an empty label. After a failure, `putBack` resizes the file to `old.size()` and writes the old bytes. `keepsLength` compares the reported size with `old.size()`. Both of them also select and read `info().size` directly, so with an empty `old` a sizeless answer of 0 "matches". That is how an empty label lands over the real one.

The file system now says whether the last select gave the size, through the `ISelectedSize` interface that `CFSJavaFamily` implements. I'll put two private helpers in the label class, `selectLabelFile` and `readOldLabel`. It selects `LABEL_PATH` and returns the size as an optional, empty when the card gave none. I reach the interface with a `dynamic_cast` on `applet()->fs()`. A file system that does not implement the interface is probably one whose sizes are always given, so it keeps today's behaviour. `readOldLabel` raises 0x6281 when the size is missing. Otherwise it calls `FileRead(adapter())` on the current selection, which needs `libapdu.helper.h` here. I don't patch `readLabelFile` itself, because other label types use it and need no such check. `keepsLength` and `putBack` switch to the helper and treat a missing size as "not the same length". They are best effort anyway, so refusing there is the careful choice.

The header comment on `write` should say that a sizeless SELECT raises 0x6281 before anything changes. Tests should script a select answered with plain "90 00", and one with data but no size tag. Each should expect 0x6281, with no resize or write command sent afterwards.